Exporting records to CSV can overwrite the open data-record file itself. If the user picks the database's own name, or a link or another spelling that leads to it, the database is replaced by CSV text. Failures also say too little. A full disk shows only "writing failed", a failed replace gives no reason, and an unreadable page gives no cause. The export should refuse to write over the file it is reading from, and every failure should tell the user why, such as a full disk, a refused permission, or a locked or damaged database. The previous file must still survive any failure or cancel.

Today `toFile` looks for a temporary name beside the target. It loops over `.name.pid-n.tmp` candidates with `QFile` in NewOnly mode, up to 100 tries. It then converts the name to a narrow string through `CCodeConverter::wideToAnsi`, writes through a `std::ofstream` with a 64 KiB buffer, and renames with `std::rename`. On failure it removes the temporary. Nothing compares the target with the file being exported. So a user who picks the database's own path gets a CSV renamed over it, and the temporary-then-rename design makes that replacement complete and silent.

The reporting problem comes from the stream. After `out.close()`, the only sign of trouble is `fail()`, so ENOSPC and EACCES both become "writing failed". `std::rename` returning nonzero becomes "cannot replace the file" with no errno. The narrow-path conversion is another weak point, since a name the locale cannot express may not round-trip. I want to write straight onto a file descriptor through a small `std::streambuf` that records the errno of a failed write. Temporary creation and the final rename should go through the same create/commit helper that `CDataOperator::exportTimeRange` now uses for its extraction. That way both exports share one policy for temporary names, cleanup of an abandoned temporary and error numbers, and I can drop the hand-rolled loop and `systemPath`. Dropping the explicit `QFile::remove(tempPath)` means I depend on the helper removing an uncommitted temporary itself, and I need to confirm it does. Passing `true` to `commit` probably means overwriting an existing target is allowed, which the CSV export needs and the extraction does not ask for.

The sameness check has to compare device and inode, not strings. A symbolic link, a hard link, `./`, or a different case on some filesystems all defeat a name comparison. It has to run before the temporary is created, and it must answer false when the target does not exist yet. `exportPage` passes `view.sourceFile` and `exportAll` passes `store.filePath`, so `toFile` gains a source parameter.

The message logic needs care. If the writer already failed and the buffer holds an errno, the system text is the better explanation, so it replaces the generic one. A cancel must stay a cancel and must never be rewritten into an errno message. If `write` succeeded, an explicit `flush()` pushes the last buffered bytes, and its failure is checked. Permissions are copied onto the temporary before commit, as before, so a replaced file keeps its mode.

The SQLite side gets the same treatment. A page that cannot be read should append the reason from `store.errorCode` through `describeSqliteCode`, and only when that text is non-empty. The reader's failed step should prefer that description over `sqlite3_errmsg`. The busy timeout should come from `defaultBusyTimeoutMs()` instead of the CppSQLite constant, which probably keeps it in step with the store's own connection.

Tests should cover these cases:
- Exporting onto the database path, a symlink to it, or a hard link to it fails with the "data-record file" message, and the database bytes stay unchanged.
- A cancelled export leaves an existing target intact and leaves no temporary beside it.
- A write failure carries the system error text rather than "writing failed".
- Replacing a file keeps its permissions.
- A page read that fails with a known SQLite code names that cause in the result.